When a Pill runs outside any session, the sessions MCP server it is given may carry an empty scope instead of none. The tool server's answer to an empty scope is to refuse every call. A Pill with no session should get an unscoped sessions server that works normally.

Today PillIntegrations::writeMCPConfig takes a workspace, a session id and the switches, and writes the server entries for the Pill. When the session id is empty, the sessions server probably still gets a --scope-session-id argument with an empty value. The argument parser keeps an explicit empty string as "" and not as nullopt, so the server ends up scoped to nothing. Rather than read that as a silent lockout, I want an empty scope to be a caller error that the server reports. The writer side should leave the option out entirely when there is no session id.

In writeMCPConfig I need to check whether the session id is empty and, if so, pass only --pill-sessions-mcp. The server should exit with a clear message on an empty scope, which another test covers. Here I turn on pillSessionsEnabled, call writeMCPConfig with an empty id, and assert that the written file contains "args":["--pill-sessions-mcp"].